Each deck panel gives only an LCD with a segmented progress bar and a mix mark. You cannot see the shape of the song, where the cue point, loop or mix point lies, or what is coming up around the play position. There is also no quick way to mark and jump back to spots in a song. Each deck should show a scrolling close-up waveform above its LCD. It should show an overview of the whole song in place of the progress bar, with the marks drawn at their times. Clicking the overview should seek to that place. Each deck should also have a row of per-song hot cues that can be set, jumped to and cleared.

Today the deck panel builds a column of the LCD, the transport and the controls. In refresh it pushes the LCD fields into the display, including progress and setMixMark. Seeking on the LCD goes through progressMoved with an int, which calls deck_.setProgressByUser. So the only place information shows is a coarse integer progress bar, and there is no picture of the song even though the deck already holds an analysis and an analysisSerial that change whenever the analysis is replaced.

The deck now offers marks(), positionS(), seekByUser(fraction) and hot cue actions, so the panel's job is mostly wiring. I put a WaveformZoom at the top of the column, named waveformL or waveformR by side, and give it a position source that asks deck_.positionS() directly. That way it can follow playback on its own rather than waiting for the panel's refresh. The LCD now embeds an overview in its progress area, so it needs a little more height: 124 rather than 118. A HotCueRow goes between the LCD and the transport.

For seeking I connect the LCD's fractional seekMoved to deck_.seekByUser. A fraction of the song is finer than a 0–100 step and matches what the overview draws. The hot cue row's pressed and cleared signals go through act(), the same way the other buttons reach the deck, and call hotCue_Click or hotCueClear with the slot. I pass the slot into the lambda by value.

In refresh I get marks once and hand the same DeckMarks to the overview, the zoom and the hot cue row, so every view agrees within a tick. The mix mark now arrives as mixS in the marks, so the separate setMixMark call goes away. The analysis pointer may be null when nothing is loaded or analysed. In that case the overview gets a null waveform and draws a plain bar. Both waveform views also take analysisSerial, so they rebuild their cached pictures only when the analysis actually changes, not on every refresh. The zoom is told whether the deck is playing, so it can scroll only while it runs.

Tests should pin down that each mark lands at its time's share of the overview width, with or without a waveform. They should also check that moving the play position or resetting marks does not rebuild the waveform image, while a new serial rebuilds it exactly once. On the deck side, it is worth checking that a new load clears the hot cues and then fills them from the per-song hook.